The player benchmark compares its sequential throughput with one ffmpeg run whose wall time includes process start-up, so the ratio flatters the player on short files. Each number comes from a single pass, so a busy machine can skew it either way. It also always exits with 0, so a regression never fails a run. I want the benchmark to report ratios against ffmpeg's own decode-loop time and against its whole command, measured side by side over several runs with median and spread. It should fail when a ratio falls clearly below its goal, and it should be possible to run only part of it.

Today `measure` times ffmpeg through `timeCommand`: a `system` call whose wall clock covers the whole process, start-up included. It does this once for the full file and once for one GOP. Then it decodes every frame with `sourceFrame` in one player and every BGRA image with `image` in a second one. Each gets a single time, and both are divided into that one ffmpeg time. Nothing is repeated, nothing is compared with a threshold, and `main` returns 0 whatever the numbers are. The only options are `--frames`, `--samples` and `--keep`.

That leaves two problems. First, the whole-command time is a weak reference: process start-up and probing are a real share of it, so a ratio against it overstates the player. The strict reference is the real time of ffmpeg's decode loop, which its `-benchmark` output reports. The play-loop benchmark already parses that value with its own `ffmpegFps`. I want one shared helper that both benchmarks use and that returns the loop time and the command time together. Second, one sample per metric is noise on a loaded machine. ffmpeg should run right before the player in each run, so that both see the same load. Each run should give its own ratio, and the summary should be the median and spread across runs.

I am not going to keep the current layout and just wrap it in a loop. I will split it up instead. `sequential` opens a fresh player, skips the open in its timing, and takes either decoded or BGRA frames. It returns a negative value if any frame is missing, and prints the decoder restarts when `seekCount` is above 1, because those would point to a read-ahead or cache setting that makes it seek. `randomAccess` keeps the latency part as it is. The one-GOP ffmpeg time stays a whole-command time, since there is no loop figure to compare with there, and its label will say so. `measure` then runs the loop over `--runs` runs, collects four ratio vectors, and hands them to a goals collector. That collector probably sorts, takes the median and judges it against the goal, failing when the median is more than 20% below. I will check its rule before relying on it. The goal is 0.9 for decoded frames against the loop and 0.8 for BGRA frames against the loop. The whole-command ratios get a goal of 0, so they are only reported.

Options move into one struct: samples, runs, threads, part and the reader settings. The new flags are `--runs`, `--only h264|mpeg2`, `--part all|decoded|bgra|random`, `--cache-mb` and `--read-ahead`, so that one file or one phase can be investigated under a different cache. `--cache-mb` is clamped to at least 1 and shifted into bytes. `--read-ahead` is clamped to at least 0. Arguments are still read in pairs, so a trailing flag without a value is ignored, as it is now. The header line also prints the measured commit and the cache size, so saved output can be matched to a build. The thread count is set once and shared by the player and ffmpeg.

There are some edge cases. With `--part random`, the run loop is skipped entirely and no goal is added, so the report should pass with nothing in it. I need to confirm that the collector treats an empty set that way. If ffmpeg fails, or a player pass loses frames, `measure` returns early for that case without adding goals. That is a silent gap rather than a failure, and I will accept it for now. Peak memory is still read after the random-access player. The sequential players are scoped to `sequential`, so only one cache is alive at a time.

To test this, I would run `--only mpeg2 --runs 1 --part decoded` and check that only the two decoded ratios are reported. Then I would check that the exit code follows the report: 0 when every median clears 80% of its goal, and 1 otherwise. A tiny `--cache-mb` should show up in the header and still decode every frame.